The message catalogue tests should check only the message texts and their shutdown and startup. The shutdown/startup test also pulls in the engine header and asserts how a nested engine scope behaves. That couples message tests to engine lifetime and should go.

Right now the test that checks shutdown clears the texts and startup restores them includes gis/GisEngine.h. It first opens and closes a nested GisEngineScope, then expects GIS_RS_ERR_ZONE_INVALID to still read "0225 Zone \"%s%d\" out of scope". That check depends on the test environment already holding the engine. It really tests engine scope nesting, not the catalogue. So a change in engine setup could break a message test for reasons that have nothing to do with messages. I am dropping the nested-scope check and the engine include rather than moving the engine dependency somewhere else in this file. Whether an engine test should take over that nesting guarantee still needs a look.

After that, the test calls GisMessagesShutdown directly. It expects GIS_RS_ERR_ZONE_INVALID to be empty and GisLocalizedNotification to be nullptr. Then it checks that startup brings the texts back. That restore matters, because later tests share the same global catalogue.

Separately, the UTM test has its own SetZone helper. I am moving it into the shared test helpers and making it work on any TGIS_ProjectionAbstract, so other projection tests can set a zone the same way.